The UI font family lookup, which picks the first installed of 나눔고딕, Nanum Gothic or 나눔 고딕 and otherwise falls back to 굴림, is declared as part of the make-questions window. Other windows need the same font choice without depending on that window, so the lookup should live in a shared appearance place.

Today the make_questions header declares ui_font_family() next to MakeQuestionsWindow. Its comment says it returns the first installed of 나눔고딕, Nanum Gothic or 나눔 고딕, and otherwise 굴림. That is a look-and-feel concern, not something specific to making questions. Any other widget wanting the same font would have to include the make-questions window header, which couples unrelated UI. I am moving the declaration into an appearance namespace backed by widgets/appearance_widget.h. The alternative is to re-export it from make_questions, but that keeps the dependency backwards. The definition probably moves along with it, and every caller of the old name still needs a look, including the window itself where it sets its font.

In the test for MakeQuestionsWindow I include the appearance header and call appearance::ui_font_family(). The test keeps checking that the window's font family equals that function's result, and that the result is "나눔고딕" in the test environment. That pins down the behaviour: the move must not change which family gets chosen. It does not show whether the window takes its font from the shared lookup or from a copy of its own, since both would give the same family.